The PowerPoint marking steps and event handlers are members of the large add-in module class. They work on its fields directly, and a separate installer connects them to PowerPoint. As a result, anything that needs the PowerPoint marking, such as the PDF export or the classification commands, depends on the whole module. The PowerPoint marking should become its own unit with a narrow dependency on the module's shared state. Its behaviour must stay the same: marking selected slides, checking every slide against slide 1, "Stand. Class", the new-slide timer, and the save and print checks.

Today addMarker2PowerPoint and powerPointEnsureMarkings are members of TAddInModule. They reach for FPowerPoint, Form(), config, currentXMarkingStr, ProgressForm, IsUnconfiguredMarking and BuildMarkingFromXJSON as the module's own fields and methods. The header's comment sends readers to addin_module.h for the steps and to module_units.h for InstallPowerPointMarking. The implementation file includes both headers only to get at those members. Every caller that needs a slide marked therefore pulls in the whole module.

I'm giving the PowerPoint marking its own class, TPowerPointMarking. It holds only a reference to TModuleState, which already carries the host pointers, the form, the configuration and the current marking. I pass a reference rather than copying state, because the steps both read and write shared state: addMarker2PowerPoint sets config.classificationFormat.app and makes the composed record the current marking. An interface per field would be possible, but it would spread the same coupling across many parameters. The class also takes the "Stand. Class" command, DefaultMarkingTimer, PresentationNewSlide, PresentationBeforeSave(bool& Cancel) and PresentationPrint. The marking and its events then sit together, the same way TPdfExport and TClassificationCommands take references to the state and to other units.

The bodies stay essentially as they are, with field accesses going through state_. PowerPointApp takes the state and reads state.host.FPowerPoint, still raising "PowerPoint is not connected." when it is null. The edge cases need to carry over unchanged. A record naming an unconfigured classification raises before anything is composed or tagged. Each selected slide is taken afresh from the selection. An empty presentation shows a tip and returns false. The progress window is used only if ProgressForm exists. BeforeSave with enforcement cancels the save when the check fails and also when it throws. Print with enforcement runs the check and lets the print go on. The steps deliberately ignore the objects the events pass and work on the active window and presentation, so the event methods take no presentation argument.

Other code has to follow. TPdfExport holds a reference to the new class. Whatever previously connected the events through InstallPowerPointMarking now has to construct the object and wire its methods, and that code still needs a look. Tests should check four things. Marking tags every selected slide with xMarkingName and currentXMarkingStr and writes a box across the bottom of the slide. An unconfigured record leaves every tag untouched. A missing PowerPoint raises the not-connected error. BeforeSave sets Cancel when enforcement is on and the check fails or throws.